When a profile is hand-edited or damaged, the saved window geometry or a saved pane place can hold coordinates far outside any screen, such as a left edge near the largest int. Today such a place is accepted as long as the rectangle is valid. The window or pane is then placed nowhere visible, and fitting it to the screen can overflow. A place that no screen could have should count as no saved place at all, so the window opens in its first position and a bad pane entry is skipped.

Right now ReadSavedGeometry checks only that the stream reads cleanly and that the normal rectangle isValid(). ParsePanePlaces builds a QRect straight from four parsed ints and keeps it if the parse succeeds and the rect is valid. Neither function bounds the numbers. A left of 2147483000 with a right of 2147483600 passes, because QRect stores the right edge, and that right edge sits far off screen. Later code that fits places to the screen adds and subtracts these values and can overflow.

I'll put one generous bound in an anonymous namespace: a Far of 1 << 20 pixels, which no real screen comes near. A WithinReach check requires the rect to be valid and every edge within ±Far. For the pane string I can't build the QRect first and test it afterwards, because the overflow happens when the rect is built. So I check left, top, width and height separately: each must lie within reach, and width and height must be positive. Only then do I build the rect and test it again. Checking the parsed text alone would miss the saved-geometry case, since there the rect comes straight from QDataStream.

The test should pin down both paths. For the geometry, I take a real saveGeometry() blob and overwrite the normal rect at offset 4+2+2+16, past the magic, the version and the frame. I write it with Qt_4_0 stream settings, then expect nullopt. For panes, an entry whose left is near the int limit and one whose width is 2147483647 must both be dropped, alongside the existing broken entries. The round trip of sane places must still hold.